The main window class exposes almost everything as public members: every control, from the search bar and result list to the play, download and card panels, the function buttons and the status bar, along with its folders, search session, icons, timer and click handlers. Anything in the program can reach in and change the window's insides, and the header has become one long flat list that is hard to follow. The controls and state should be private and grouped by the area of the window they belong to. Tests must still be able to inspect them, and the window must behave exactly as it does today.

Right now the main-window tests read the window's public fields directly. They check folders with form.ProgramDir and form.SaveFolder, the search state with form.searchSession.state, and controls with form.ListView1, form.SeSkinPanel1, form.Iesetpanel, form.setpanel, form.Button3/4/5, form.SeSkinStatusBar1 and so on. Some tests also call handlers directly, such as form.Button5Click() and form.SeSkinButton1Click(), and they start form.Timer1 and check whether it is active through a pointer. This works only because TForm1 keeps all of it public. The header comment says the window "owns all of the program's state". Because every one of those members is public, nothing stops other code from owning it as well.

I want the controls moved into small part structures, one for each region of the window: the search bar, the result list, the play panel, the download panel, the card panel, the function column and the status bar. TForm1 will hold them privately, and the constructor will fill them in, for example resultView_.WebBrowser1 and its hidden Memo1, Button7 and Button9. Loose state like the folders, DownloadLog, ImageList1 and the row models also leaves the public section. The forward declarations of QComboBox, QLabel, QPushButton and the rest then move to wherever the part types are declared. I am not adding a getter for every control. That would rebuild the same huge flat surface one method at a time. I also reject findChild by object name in the tests. It loses the static type, and a renamed control would fail only when the test runs, not when it compiles.

To keep the tests able to look inside, I'll add a test-only accessor that TForm1 befriends, forward-declared as melorin::testing::WindowInside. A free inside(form) returns it. It gets returned by value into `const auto w`, so it has to be a cheap view made of references or pointers into the form, not a copy. Each test then reads w.results.ListView1, w.play.SeSkinPanel1, w.downloads.Iesetpanel, w.card.setpanel, w.bar.Edit1 and w.status.searchStatus. Loose state stays at the top level: w.SaveFolder, w.DownloadLog, w.downloader(), w.resultRows(). Genuine QWidget API stays on the form itself: windowTitle(), focusWidget(), clientArea(), fitToScreen(), close(), the closed signal.

There are a few details to watch. Timer1 becomes something the view hands back by reference, so the tests call w.Timer1().isActive() and start(). The direct handler calls go away. Instead the tests click w.functions.Button5 and w.bar.SeSkinButton1. This is probably better anyway, because it exercises the signal wiring as well as the handler body. In enterSearchesFromTheSearchBarAndTheList, a local widget is already called w. That test and fitShowsEveryCaptionWhole should call inside(form) inline rather than shadow the name with a view. I also have to make sure each control really belongs to one region. Memo1, Button7 and Button9 go with the results, Edit2 and threedit with the functions, playnowbtn and SeSkinLabel4 with play, cardsurebtn and WebBrowser4 with the card panel.

Other tests change alongside this file. The desktop-window tests reach form.downbtn, form.downloadlistview, form.downloadnow, form.SaveFolder and form.DownloadLog, so they need the same view too. The constructor and the handler files have to switch to the part members. It is probably worth a pointer in the header to a README that maps each control to its handler and tells where each piece of state lives, since the flat list that used to serve as the map is going.

The tests keep their existing assertions unchanged. That covers the start-up folders and the fact that pic/ is named but not created, the initial search session, six non-null kind icons, the visible and hidden panels after start, and the view buttons switching panels with exactly one checked. It also covers the geometries pinned at 1024 and 1280 widths, the status bar meeting the play panel, the zoom factors, and close stopping the timer without asking. Those unchanged numbers show that regrouping moved no control and changed no behaviour.